When a view's accessible kind changes, for example the HUD's box moving into its overlay window, the bridge keeps handing out the same accessible object for it. Screen readers cache an object's role, so they go on presenting the view under its old role. The view should get a fresh accessible object whenever the kind it is presented as changes, just as already happens when its interfaces change. Otherwise the screen reader misreports what the user is looking at.

Today `accessibleFor` reuses the registered object for a view as long as the weak pointer still leads to the same view and the interface set from `interfacesFor` is unchanged. `objectRole` computes the role on every call from `kindOf(*view)`. So when a view's kind changes, the existing object silently reports a new role. Screen readers don't re-read a role they already know, and the change goes unnoticed. The interface case already has the right remedy, which is to make the old object defunct and create a new one. I'll extend that to the kind.

I'll record the `AccessibleKind` on `Node` when the object is made. `accessibleFor` will compute `kindOf(*view)` once, refuse reuse if it differs from the stored kind, and store it on the new node. `objectRole` should then answer from the stored kind rather than recomputing it. Otherwise an object handed out before the switch would change role under the reader, which is exactly what I'm trying to stop. It still returns invalid once the view has expired. The root and the progress part keep their own roles as before. The default kind on `Node` is only a placeholder, because every view object gets its kind set in `accessibleFor`. The header comment about when a view gets a new object needs to mention the kind too.

A test should change a view's kind and check three things. The view should get a distinct object with the new role. The old object should report an invalid role. An unchanged view should keep returning the same object.